Error codes that the host sees are scattered through the setup and data-reading code as bare numbers such as 1051, 2219 and 2355. The same code can also appear under different forms: 1070 is a file-local constant in one place and a plain literal in another. This makes it hard to tell what a code means, to find every place that raises it, or to keep the numbers consistent. Each code should have one shared, meaningful name used everywhere. Every number returned to the host must stay exactly what it is today, because hosts depend on those values.

The host-argument checks in this file refuse bad input in several ways. Some use named codes: ERR_NEGATIVE_COUNT, ERR_NO_SERIES, ERR_FUTURE_COUNT and ERR_NULL_ARGUMENT. Others return raw integers. check_host_counts returns 1051 when n exceeds MAXSER, 1010 for too many observations, 2232 when isnu exceeds MAXISNU and 2238 when nf exceeds MAXNF. check_host_series returns 2219 when the output series is typed, 2191 for typed inputs without rolling, 2217 for a bad DATANAME and 2355 for a daily output whose name year is refused. host_arguments sets 2189 for a MODE outside 0..6, and later sets 2219 and 2191 again. The one named exception is a file-local ERR_DATA_TYPE fixed at 1070, which is used for a DATATYPE outside 0..3.

The problem is not behaviour but readability and drift. The reader code returns 1070 as a bare literal when the type line cannot be read or a value is not a number, and another check returns 1070 for a type outside 0..3. So one number means "malformed data" in three files, and only here is it named, under a narrower name. The same holds for 1051, 1010 and 2232, which are repeated across the counting checks in several files. Nothing ties these copies together, so a mistyped copy would go unnoticed.

I will put every code in one shared header of named constants and include it in each file that raises them, this one among them. I am not just adding more file-local constexprs like ERR_DATA_TYPE, because that would keep the duplication, and two files defining the same name would clash once they share a header. The local ERR_DATA_TYPE goes. Its number, 1070, gets one name, ERR_MALFORMED_DATA, that fits every use: a type out of range, an unreadable type line, and a value that is not a number. The other codes get names for what they refuse, such as ERR_TOO_MANY_SERIES, ERR_OUTPUT_TYPE, ERR_INPUT_FUTURE, ERR_SERIES_NAME, ERR_DAILY_START and ERR_RUN_MODE. Each keeps its present value.

Care is needed wherever a code is written twice. set_error_detail and the return for the DATATYPE and DATANAME refusals must use the same constant. In the MODE check, both IER and A.set_result must get ERR_RUN_MODE. ER_MODE, passed to early_error_exit, is a different thing and stays as it is. The DATATYPE loop in host_arguments builds its detail text from IER, so it needs only the assignment switched. The checks' order and conditions stay as they are. That matters because count_refusal and calendar_refusal in the reader let a later check overwrite an earlier code, so which code wins depends on the order.

The same sweep reaches the other files that raise these numbers. That includes the plain reader's count, calendar and short-file refusals, together with 2157 and 2407 there, which the reader's local kYearTooLarge held until now. It also reaches setup's 1005, 2224, 2232, 2355 and 2367, and the head check's 2220 and 1070. The header's values need a careful check against every literal they replace, since one wrong digit silently changes what a host sees.

Tests should fix the numbers, not the names. A DATATYPE of 4 should still return 1070, with the detail "DATATYPE(k) 4 NOT IN 0..3". MODE 7 should give 2189. Too many series should give 1051, too many forecasts 2238, and a typed output series 2219. A typed input when prop(6) < prop(8) and ROLLING.KVP does not exist should give 2191. A compile-time assertion on each constant's value would catch any mistyped entry in the header directly.